A saved profile file can hold the MySQL password, yet today it seems to be written with ordinary permissions, so other users on the machine may read it. Rewriting an older profile that others could already read probably leaves it that way. Every profile written should end up readable and writable by its owner only, whether the file is new or replaces an existing one.

udb_profile::write writes the sections, such as "[Available Queries]", "[Generic settings]" and "[Selected Tables]", and replaces any old file, as the existing rewriting test shows. As far as I can tell, nothing picks the file mode, so a new file probably gets whatever the umask allows. A file that already exists either keeps its old mode, if it is written in place, or falls back to the umask default, if it is replaced. Either way the mysql_settings password can end up readable by others. I want the mode fixed to 0600 when the file is created, not tightened with a chmod afterwards, because that leaves a moment when the password sits in a readable file. If write goes through a temporary file and a rename, the temporary file needs the same mode.

The test should cover both paths. One profile with a password goes to a fresh name and also over a file first set to 0644. Then stat each file and require st_mode & 07777 to equal 0600, so that no setuid, setgid or sticky bits slip in either. That needs sys/stat.h.